The comment over the wake-up check in the HostedEditor test that opens and closes many editors while audio runs is clumsily worded. It speaks of a single 60 Hz timer and reads ungrammatically. It should state plainly what the threshold guards against, so future readers understand the margin.

The check in OpensAndClosesManyTimesWhileAudioRuns loops over wakeupsAfterwards. For each thread also present in wakeupsWithoutEditor, it requires the rate to stay below 1.3 times the baseline plus 30.0. The comment above it reads "Every editor left a 60 Hz timer running would add sixty wake-ups a second", which is broken grammar. It also implies each editor owns exactly one timer, when an editor probably runs several timers at that rate. The second clause about the host's own timers is fine in meaning but could read more smoothly.

I am only rewording the comment. It will say that each editor that left its 60 Hz timers running would add some sixty wake-ups a second, and that the margin covers host timers that run a little more once its windows have been open. The threshold, the loop and the EXPECT_LT stay as they are, so test behaviour is unchanged and nothing else needs updating.